The print commands mix dialog handling with document assembly and launching. The preview-and-print and quick-print flows can only be exercised through the main window. Page selection and the realty choice should be usable as interfaces by a separately testable print flow. The window should keep only the dialogs and the reporting of problems.

Today PrintCommands holds SelectionDialogMode and QuickPrintMode as public state. QuickPrint sets QuickPrintMode, calls PreviewPrint, and resets the flag in a scope guard. PreviewPrint branches on that flag, commits the field, runs SelectForm, and recalculates the page. It then calls a private print() that goes through the window's document service to assemble, write a temporary document and launch Word. Because that flow is driven by hidden flags on the window object, it can't be tested without the UI. I'll make PrintCommands implement IPageSelection and IParcelChooser. SelectPage(SelectionMode) and ChooseParcel(answers, page) then wrap the dialogs and return std::optional<int>, with nullopt meaning cancel. PreviewPrint hands App(), the navigator and these interfaces to the free function arbor7::PreviewPrint, and QuickPrint hands App() and the navigator to arbor7::QuickPrint, both in the assembly code. A small report() warns only when nothing was written and the outcome carries a message.

Edge cases to keep: QuickPrint still does nothing when CurrentPage is -1. SelectedPage keeps the previous choice when no box is checked, and a result of 0 or below counts as a cancel. ChooseParcel warns and returns nullopt when there are no parcels. TfrmSelectedForms and TfrmSelectRealty also need new constructors, and the screenshot tour must follow. Tests should pin down that a cancelled selection yields nullopt and that report() stays silent once output has been written.